The view benchmarks each build their own off-screen drawing surface. The tide graph benchmark has its own Canvas helper, and the month table benchmarks set up a memory DC and bitmap inline and restore it by hand. This repeated setup should live in one place that every view benchmark shares, so a new benchmark does not copy it again.

The graph benchmark declares a local Canvas struct inside its anonymous namespace. Its constructor creates a compatible DC, creates a bitmap of the requested width and height, and selects the bitmap, keeping the old one. Its destructor selects the old bitmap back. The month table benchmarks do the same steps inline, and they restore the old bitmap only after the loop by hand. Because the helper exists only in the graph file, the others cannot use it.

I'll move Canvas into a shared header, bench/views/BenchCanvas.h, include it here, and delete the local copy. The month benchmarks switch to Canvas c(1000, 760) and draw through c.dc. Since the shared header is included outside the anonymous namespace, Canvas should be visible at file scope, so existing uses in this file should keep compiling unchanged. I should check for a name clash with anything else called Canvas. Benchmark numbers should not move, because each benchmark still draws into a bitmap of the same size.